Each benchmark repeats the same setup and teardown by hand: it makes a temporary folder, points the program folder at it, opens the shared database or skips with an error, and closes the database at the end. These copies drift apart. Every benchmark should instead get its scratch home and database the same way, and have them cleaned up reliably when it ends.

In BM_ImportIntoMillionRows I build a QTemporaryDir, call ProgramFolder::set on it, and call Database::openShared, skipping on failure. At the end I reset the local QSqlDatabase handle and call Database::closeShared. The cardlists benchmark does the same and also hands dir.path() to the simulator. Its main() builds QApplication by hand. I am putting the home setup into a shared BenchHome in BenchSupport.h, which this file already includes, so each benchmark declares one local. I also add a runBenchmarks helper for the main() boilerplate.

Cleanup then runs when the helper is destroyed, so the explicit closeShared goes. One catch: the local `db` handle is declared after `home`, so it is destroyed first. That makes the manual reset to an empty QSqlDatabase unnecessary. The helper still has to report an open failure the way SkipWithError does now, and that needs a look, since a constructor cannot return early from the benchmark. The ProgramFolder include can go from here. A run should show the import benchmark still reporting records_per_s and leaving no open connection behind.